Cleaning long or adversarial text is far slower than it should be. Several steps of the inline and list reading grow quadratically with the input. Examples are a long list with many items, a paragraph with many backtick runs that never close, and many span markers of mixed kinds that never close. The word tracking also keeps a 32-bit counter for every byte of text. Large documents should be processed in roughly linear time and memory, and the cleaned output must stay exactly as it is today for every input.

Three places scan backwards or forwards once for each element, and together they make the work quadratic. In `read_list`, `owner` walks back over every entry to find the latest one whose marker indentation is below `columns`. In `clean_inline`, `closing_backticks` searches the rest of the text for a run of matching length at every opening run, so many unmatched runs rescan the tail again and again. `match_markers` keeps one opener stack and, for every closer, walks back past openers of other markers. `WordEdges` fills `word_`, a uint32 per byte, only to map a position to its word number.

For the list, I keep a stack of open entries. Adding an item pops every open entry indented as far or further, then pushes the new one, so open indentations rise strictly. The key claim is that the latest entry with indentation below `columns` is always open. Any closed entry was closed by a later item indented no further, so if the closed one qualifies, the later one does too and is the better answer. Because the stack is sorted, `std::partition_point` finds the last qualifying entry, and an empty prefix still gives nullopt.

For backticks, I index every maximal run once by its exact length, in a `std::map` from length to sorted start positions, and answer with `lower_bound`. This matches the old scan only if `from` is always at a run boundary. The search starts at `i + run`, and `run_of` extends to the end of the run at `i`, so the text there is not a backtick. The old `find` from that point therefore met the same maximal runs the index holds. One thing still needs a look: whether some escape handling can leave `i` in the middle of a run. Even then the closing search starts past the run's end, so the result should not change.

For markers, I use one stack per marker kind. A closer pairs with the top of its own stack, which is exactly the nearest same-marker opener the old loop found. The old `resize(k - 1)` also threw away every opener after that one, whatever its marker. To keep that, I pop from all three stacks any index greater than the paired opener; each index is pushed once, so the total stays linear. A closer with an empty stack still falls through to the `opens` check, as before, and the comment needs to state the discard rule directly.

For `WordEdges`, I store only the position where each word starts and compute the word with `upper_bound`, counting starts at or before `pos`. This gives the same number the per-byte array held. Spaces after a word keep that word's number, positions before the first word get 0, and `text.size()` gets the total. `inner_` is sized from the count of starts plus one. I'll rename the local `starts` to `points` so it is not confused with `starts_`. The `<map>` header is needed, and `<cstdint>` may become unused.

Tests should pin down unchanged output and also exercise the large cases. The cases are: nested lists with indentation that rises and falls, including a line whose owner sits below a closed deeper item; backtick runs of several lengths where only some close; mixed `*`, `_` and `~` openers cut off by an enclosing pair; and names like "__init__.py" next to real spans. Large generated inputs of each kind should finish quickly.